Tests that start a private dbus-daemon give it a hard-coded 10-second limit to start and to print its bus address. On a heavily loaded machine that spuriously fails the test. The wait should be as generous as the other long waits in the test suite, and still end as soon as the daemon responds.

In PrivateBus::start, I launch dbus-daemon with --nofork and --print-address. I wait up to 10000 ms for it to start. Then I loop, waiting up to 10000 ms at a time for a readable line holding the address. Either timeout raises ADD_FAILURE and returns false. Ten seconds is plenty on a quiet machine but too little when the box is busy. It is also a magic number that differs from the other tests, which each pick their own limits (2000, 5000, 10000, 20000, 30000).

The shared test support header is gaining one long-wait constant, kLongWaitMs at 120000 ms, so I include TestSupport.h and use it for both waits. waitForStarted and waitForReadyRead return as soon as the event happens, so a working daemon costs no extra time. Only a truly broken start waits the full two minutes. The code names the constant unqualified, so I need to check that PrivateBus sits inside the testsupport namespace or otherwise resolves that name. I leave the line loop and the failure messages as they are.